The fuzz rig has no way to run a minigame record through saving and loading, so the fuzz targets only exercise configuration loading. Saved games are never checked. We need the harness to save a record and load it back into a fresh one, so the leeches and blocked-well targets can confirm their state survives the trip.

Today the rig sets up a render system and managers, and it writes scratch inputs with writeInput and writeInputAt. Nothing in it touches serialization, so a record's state is never written out and read back. The leeches and blocked-well targets want to check that a load over the same configuration keeps thrown, spelled and known unchanged. They need one shared helper for that instead of each target building archives itself. I'll add saveAndLoad(Serializable& from, Serializable& into) to the rig and forward-declare Serializable in the header so targets don't pull in the archive headers.

The helper saves into an in-memory TiXmlElement rather than a scratch file, since the XML element is what the archive classes work on and disk adds nothing. Archives are held by boost::intrusive_ptr because they appear to be reference-counted. The saving archive goes in its own scope so it is released before loading starts; it probably finishes writing into the element when it is destroyed, though that needs a look. A test should pin down that each field compares equal after the round trip.